The benchmark driver runs each variant by walking the table of measuring functions and calling each one through its stored pointer. A reading of the built binary can't reliably tell which function each of those calls reaches, because the target is a value carried through the loop. That means an audit of the binary can't confirm that the driver calls each measuring function the way the source intends. The driver should reach every variant through a call whose target is fixed in the binary, in the same order as before. Skip messages, result flushing and loop selection must behave exactly as they do today.

Today main fills chosen_loops by indexing MEASURING_FUNCTIONS with k and then iterates over the table. For each entry it masks needs against usable. If nothing is missing it calls variant.measure() through the pointer and flushes. Otherwise it describes the missing features and prints "isabench: %s variant skipped: needs %s" to stderr. The indirect call is the problem. Its target depends on which table element the loop is on, and in some builds the compiler may keep it as an indirect call through a loaded pointer. Any check that inspects the binary for calls to each measuring function then has nothing definite to match.

The variants are probably already listed in variants.def as ISABENCH_VARIANT(NAME, function, ...) entries, and VARIANT_INDEX_##NAME presumably exists for each one. Given that, I can expand the list twice in main. The first expansion fills chosen_loops by index using Family::family. The second emits, for each variant, a guarded direct call to the function by its own name, followed by flush_results(). Keeping the table for dispatch and hoping the optimizer unrolls and devirtualizes the loop isn't something every build guarantees, so direct calls are the reliable choice. The needs and label data can still come from MEASURING_FUNCTIONS by index.

The skip logic moves into a helper, can_run, which takes the variant index and usable. I mark it always_inline so the message code stays in main where the call would have been, whatever the build settings. The buffer size, the message text and the flush placement outside the measuring function stay as they are. I'll also add a hook macro, ISABENCH_DRIVER_CALL, which defaults to a plain function() call. A fault build can redefine it to call some other way and check that the audit catches that. Order matters: the expansions must follow variants.def order, which presumably matches the table order, so both the output lines and the index mapping stay consistent. variants.def probably needs to #undef ISABENCH_VARIANT at its end so I can redefine it for the second expansion. That still needs checking.

Tests should confirm that output and skip messages are unchanged for both supported and unsupported variants. The binary audit should find one direct call per measuring function in main. A build with the driver-call hook redefined should make the audit fail.